A setting's key is checked for being a path key in one form and stored in another. Its raw bytes are compared against the path key names, but the table holds the key after conversion to UTF-16. If some other byte spelling converts to a path key name, the value goes in under that key without its relative path being resolved. The check should match the key exactly as it is stored.

Today `CHostSettings::Set` asks `IsPathKey` about the incoming UTF-8 `key`. That is a byte-for-byte match against `kSharedDataPathKey`, `kGlobalTempPathKey` and `kSharedLibsPathKey`. It then stores the entry under `ToUtf16(key)`. `ToUtf16` probably goes through the lenient decoder, so I still need to confirm that. The lenient decoder currently reads any lead byte plus the right number of following bytes without checking them, so an overlong form decodes to plain ASCII. A key that is not byte-identical to a path key name can therefore land in the table as one, with `ResolvePath` skipped. I will convert the key once, make `IsPathKey` take the `std::u16string_view`, and compare it with each constant's UTF-16 form. The same converted key is then moved into `insert_or_assign`, so the test and the stored key can never disagree. Converting three short constants on each call costs little.

Tightening the decoder alone would close today's case, and I am doing that too. Any byte that is not part of a well-formed sequence becomes U+FFFD and consumes one byte. But the check should not depend on what the decoder accepts, so both changes go in. Tests should show that each path key spelled normally still has its value resolved against `baseDir`. A key with overlong bytes should neither resolve nor be stored as a path key. The decoder tests should cover overlong forms, surrogates, values above U+10FFFF, and truncated sequences at the end, each giving U+FFFD for one byte.